The update-check header and the files around it don't follow the project's formatting rules. The indent is two spaces, access specifiers sit one space in, and the includes aren't in alphabetical order. Please bring them into line with the house style so diffs stay clean and reviews don't stall on whitespace.

Right now this header indents class members by two spaces and puts `public:` and `private:` one space in. It also lists `<functional>` before `<filesystem>`, so the includes are out of alphabetical order. The matching source and the test with the loopback `TinyHttpServer` have the same problems, plus opening braces on the same line as the function. The house style wants four-space indents, access specifiers flush left and sorted includes, and the source wants function braces on their own line. The fix is a purely mechanical reformat of all three files at once, so the style is uniform across the feature.

Nothing about behaviour should change. The `PendingVersionFetch` declaration keeps its constructor, destructor, deleted copy operations, and its `m_cancel` and `m_thread` members in the same order. That order matters: the constructor's thread lambda reads `m_cancel.get_token()`, so `m_cancel` must still be declared before `m_thread` to be constructed first. Moving `<functional>` is harmless. No new test is needed; the existing tests should still build and pass unchanged.